After "Загрузить все" (from the menu or from the server plugin list), the program is supposed to end once the update is done. Instead, the main window can vanish while the update's notices are still being shown. The program can also be left running with no window at all. It should end only after every notice has been answered, and the main window should stay on screen until then.

Smaller fixes are also wanted:
- Pressing Enter on a line in the message log should do what a double-click on it does.
- The log should show clearly when it has keyboard focus.
- The main window should stay on the screen when it grows to show plugin details.
- The splash should fade after its full second, not earlier.

Today the main window connects the server list's quitRequested signal straight to close(). The list emits it partway through the full update, and the notices that follow still need answers. Closing at that point takes the main window away while boxes are still up. It can also close the last window before a box shows. A box shown after the last window has closed cancels the program's end, so the program keeps running with nothing on screen. The order is the real problem: the end has to come after the last box, not when the list decides.

I want the decision to travel back to the caller instead of going through a signal. ServerPluginList::open() and fullUpdate() will return a bool that says the full update ran and the program should end. open() clears its flag on entry so an earlier run does not leak into this one. showServerPluginList() restores the dialog owner first and closes only after that. downloadPlugins() closes on the returned value. By the time the call returns, every box has been answered, so close() really is the last thing that happens. I drop the quitRequested connection. Whether the signal itself should go from the list, or still has other users, needs a look. The comment about the full update ending the program moves to these two functions.

For the log, double-click already goes through openLogLine under Guarded. Key presses reach the list view itself, not its viewport, so I also install the event filter on m_log and watch for KeyPress. Both Qt::Key_Return and Qt::Key_Enter count, so the keypad works too. I take the first selected index's row, or -1 when nothing is selected, and call openLogLine inside Guarded just as the double-click does. Returning true keeps the view from handling the key itself. I still need to check that openLogLine treats -1 as nothing to open rather than indexing with it. MarkFocus on the log, and on the server list's tree, makes keyboard focus visible now that the keyboard can act on a line.

The splash timers are coarse by default. A coarse timer may fire up to 5 % early, so the fade could start before a full second has passed. I make both m_splashFadeTimer and m_splashCloseTimer Qt::PreciseTimer, and set them up in one loop, since they share the same single-shot, one-step settings.

The main window is centred once when it is built. When it is shown and grows for the plugin details, nothing keeps it within the screen. Creating a ScreenKeeper on the window after MoveToScreenCentre should handle that. It is parented by the window, so nothing else has to own it.

Tests should pin down the quit path under the real program: its own event loop and real message boxes answered as they appear. The test should record each box's caption and text, and whether the main window was visible when the box showed. It should cover both a working and an unreachable server. It should check three things: the menu call returns, the window is hidden only afterwards, and the event loop ends by itself with code 0. A guard timer should end it with a separate code if the program idles instead. The existing double-click test on result lines should also cover Enter, expecting the same box, the hex viewer or nothing for each line.